Looking up how many parcel rows belong to a survey map or an area book sheet only works for keys that fit in a 32-bit int. Map and sheet keys can be larger than that, for example 5000000000, and those keys cannot be passed to the parcel counting calls today. They are truncated or refused, so the count comes back wrong for large keys. The counts for c_ckjuso and c_mzjuso should be correct for any 64-bit key, and the test fixture should store such keys so that this stays covered.

Today CountCkJuso and CountMzJuso take an int xbun and pass it to countParcels. countParcels binds it as :aa in a "where xbun = :aa" query against the given table and returns the row count. The test fixture creates c_ckjuso and c_mzjuso with xbun as INTEGER. The lookups test converts the argument with something like ia, which is an int derived from the string, before calling the counters. So at every level, the fixture schema, the C++ signature and the test conversion, a key is capped at 32 bits. A key such as 5000000000 cannot even be expressed in the call.

The fix is to carry the key as qint64 from end to end. The header declarations of CountCkJuso and CountMzJuso change to qint64, and so do their definitions and the shared countParcels helper. The helper is where the value is bound, so widening only the public functions would still narrow the key on the way into the query. The return type stays int, because it is a row count. I considered passing the key as a string, but the other lookups in this module use integer codes. A qint64 keeps the callers' arithmetic intact and still binds as a number. The header comment should also mention the 64-bit key so callers know larger values are valid.

In the test fixture, both tables' xbun columns become BIGINT. Otherwise inserting 5000000000 may overflow or be rejected depending on the backend. Those CREATE statements only run when the tables do not exist yet. A database left over from an earlier run would keep INTEGER columns, so that may need a look when someone runs the tests locally. Callers elsewhere that still pass int will widen implicitly, so they keep compiling. Any caller that reads xbun from a query into an int would still truncate, and it probably deserves a check.

For the test, I add two c_ckjuso rows with xbun 5000000000 and expect CountCkJuso("5000000000") to return 2. This proves the full value reaches the query and both rows match. If the key were truncated, it would become some unrelated number, 705032704 for a 32-bit int, and the count would almost certainly differ. The dispatch for CountCkJuso and CountMzJuso must stop using the int conversion and call a.toLongLong() instead, or the test would narrow the key before it reaches the function.

The existing rows still need to pass. These include "key 1 is not a prefix of 17" and the keys 7, 8 and 70. They confirm that exact matching on xbun is unaffected by the type change.